Decoding a crypt container reports its outcome as a bare number: 0 for decoded, 1 for no matching header, 2 for failure. Every caller, including the decode fuzz target, compares against these literal numbers, and only scattered comments say what each one means. Mixing them up or checking the wrong one is easy and the compiler cannot catch it. The decode functions should report a named outcome with the same three meanings, and the fuzz target should be brought in line so it still checks decoding in memory, in place, with a kept source and through an encode round trip.

The fuzz target builds a file from the input, works out what decoding should give through its own model, ExpectedDecode, and then compares that against CryptDecodeToMemory and CryptDecodeFile. At present the model returns an int: 2 for an empty key or a file shorter than 35 bytes, 1 when the marker or the stored key does not fit, and 0 with the plain body filled in. Several later checks compare against those same literals. The modelled cases are expected to match when the ".crp" name is taken, when the work file stays empty after a refused header, and when a blocked keep name leaves its output in the work file.

The library's decode entry points are moving to an enum class, CryptResult, with Decoded, NoMatchingHeader and Failed, whose values stay 0, 1 and 2 because the companion tool prints the number and exits with it. Once CryptDecodeToMemory and CryptDecodeFile return that type, comparing them to int literals no longer compiles. That is the point of the enum. So the harness has to follow. I'll make ExpectedDecode return CryptResult too, so `want` and `expectedFile` have the same type as the results and every comparison names its case. I won't cast the library result down to int, because that would keep the magic numbers alive in the harness.

The only place an int is still needed is the diagnostic message in the CryptDecodeFile check. It builds text with std::to_string, which does not take a scoped enum, so I'll cast result and expectedFile to int there. Because the underlying values are fixed at 0, 1 and 2, the printed numbers mean the same as they did before, and they still match what the tool reports.

The model also deciphers the body itself, XORing each byte with key byte ((k mod 1024) mod key length). The public CryptXorBlock is going away, and the cipher's unit test now checks that rule through CryptDecodeBytes. A helper for the layout's cipher in the fuzz harness header, LayoutXor, lets this target and probably other fuzz targets share one reference for the rule instead of each keeping its own loop. I'll call that helper on the bytes after the 44-byte header. I need to confirm it uses exactly the same indexing, including the restart every 1024 bytes, or the "body deciphered" checks will fail when they shouldn't. An empty key never reaches it, because the model returns Failed first.

The edge cases keep their current meaning. A short file or an empty key gives Failed. A wrong marker or a different stored key gives NoMatchingHeader. A decode whose keep name is blocked turns the expected Decoded into Failed. When a work file is left behind, NoMatchingHeader must leave it empty. Any other case must be Failed, coming from a blocked keep name with the full plain output in the work file. The encode round trip at the end now compares both decode calls against Decoded.

Other callers of these functions, the companion tool and the unit tests, also need to move to the enum. The tool presumably still needs to print and exit with the integer. For this target, the checks should pin down that the modelled result and the library result agree on all three outcomes for every layout, and that the in-memory body matches the model exactly when the result is Decoded and is empty otherwise.